The HLS parser accepts a master playlist with any number of variant entries. Each variant's tracks are fetched and parsed, so a hostile playlist can make one stream cost far more work than any single playlist is allowed. The parser should refuse a master playlist that lists too many variants, and a test should prove it.

Today the hostile-playlist test covers a media playlist with one more segment than MaxSegments, an oversized manifest, and a master without variants. It has no case for a master whose variant count is large, because the master parser has no limit on variants. ParseMaster pushes every completed variant into m.variants. I am capping that count at MaxVariants in the shared header, next to MaxSegments, and making ParseMaster fail with a "more than … variants" error. That limit bounds the stream as a whole, not each track. LoadStream's separate total over fetched segments handles the other side of that cost.

For the test I build the master string the same way the segment case is built, with a loop from 0 through MaxVariants inclusive. That gives MaxVariants + 1 entries, each a STREAM-INF line with a playlist line under it, which is exactly one over the limit. I add it to the cases as a failure. The check runs just before each push, while the count equals MaxVariants, so a master with exactly MaxVariants variants should still parse.